Very old drawings whose header begins "MC0.0" followed by a NUL are reported as "Not a drawing file" rather than as an unsupported format. Meanwhile any six uppercase letters, such as "ABCDEF", are reported as an unsupported format. Both need the correct status and message so users can tell an old drawing from a file that is not a drawing at all.

LooksLikeVersionId currently accepts any first six bytes made of digits, uppercase letters or dots. This causes two wrong results. Junk such as "ABCDEF" passes the check and is reported as "Unsupported format ABCDEF". The early "MC0.0" header ends in a NUL, so it fails the check and is reported as "Not a drawing file". I will make the test stricter where it matters and looser where it must be. The first two bytes must be "AC" or "MC". Positions 2 through 4 must be digits or dots. Position 5 stays unchecked, so "AC1015", "AC1.50" and "MC0.0\0" all pass.

Because the sixth byte can be a NUL, the id used in the message is trimmed at the first NUL through CutAtNul. I still need to confirm that helper exists in this file, or add it. The message should read "Unsupported format MC0.0", with no trailing NUL. The tests pin down that exact text, that "ABCDEF" followed by zero bytes gives "2003:Not a drawing file", and that the existing AC1099 case still reports 2004.